The presenter's test triggers the whole-number scaling switch through free functions in the window options. Those player requests are moving into the shared SDL event state that the presenter reads at each frame, so the test must make its request there. Otherwise it no longer reaches the presenter and will not build.

Today the test includes SdlWindowOptions.h and calls the free requestIntegerScaleToggle(). That sets a file-level flag, and the presenter takes the flag at its next frame. Those request and take functions are leaving the options file. Requests from the keyboard now live in the event state. The presenter takes an SdlEventState& whose default is sdlEventState(), and it reads its requests from there. The test builds the presenter with the default event state, so the simplest fix is to ask that same singleton: sdlEventState().requestIntegerScaleToggle(). I will include SdlEventState.h instead of the options header, which the test probably no longer needs directly.

A separate event state injected just for the test would be cleaner, but the test already relies on the default, so I keep it. The singleton now carries state between tests, though. If a request is left untaken, it could leak into the next test, so it is probably worth a look. The assertions stay as they are. After the toggle, the frame is 800 x 600 in the middle, and what was picture around it, at points like (34, 100) and (500, 30), is black bar.